The library defines its functions, such as show_element, add_element, allocate_element and the document_write_* writers, at global scope. Short, generic names like these can clash with functions in an application that links the library, and the clash shows up as a confusing link or overload error. The library's functions should live under its own namespace so they cannot collide with user code. Callers should keep the same behaviour, and serialised output should stay byte for byte the same.

This file includes the public document and element headers and defines show_element, document_show_element, document_serialise_element, document_write_element, document_write_start, document_write_end and document_serialise_file as plain global functions. All of the real work happens in file-local helpers in an anonymous namespace: print_tree, print_subtree, put_open, put_close and write_through. The element and quote sources follow the same global pattern. I want every one of these functions inside qvxml::impl, with the declarations gathered in a single internal header. The record types, document_writer and document_stream among them, move out of the public headers into a shared records header, so that public and internal headers see one definition and no longer need forward declarations such as struct xml_outcome.

I define each function with a qualified name, qvxml::impl::show_element and so on, rather than wrapping the bodies in a namespace block. With a qualified definition the compiler rejects any function that has no matching declaration in the namespace, so a signature that drifts from the header fails at build time instead of quietly creating a new overload. A using-directive for qvxml::impl sits at the top, while xml_element and document_writer stay global in the records header, so the anonymous-namespace helpers keep their unqualified references to them. The helpers stay file-local.

Several of these functions are marked QVXML_API in the public header. I still need to check that those public declarations now resolve to the namespaced definitions, or exported symbols will fail to link. The null-handle checks in document_serialise_element and document_serialise_file do not change. Tests should cover three things: the public entry points still link and run, a user-defined global show_element builds alongside the library, and the writer output still matches document_show_element exactly.